Writing a large output file costs about as much time as reading and encoding the input, because every full buffer is copied into the page cache by the same thread that produces the data. Large outputs should be written while encoding continues, so the two overlap. Every byte must still land once and in order, whether it arrives through write, put or reserve/commit. The writer must keep working when no extra thread or memory can be had, and failures must still be reported by flush and close, with errno saying why.

Today FileWriter keeps one 64 KiB inline buffer. When it fills, through write, put or reserve, flush() loops over ::write, retrying on EINTR, and sets m_failed on an error or a zero return. Nothing keeps the errno of the failure. flush() returns !m_failed, and close() flushes, closes an owned descriptor, returns the result and clears m_failed. All of this runs on the caller's thread, so producing the data and copying it into the kernel never overlap, and for large outputs the copy takes about as long as the reading and encoding.

I want a second thread that writes one buffer while the caller fills another. The caller hands over a full buffer, takes the other one, and blocks only if the earlier hand-off has not been written yet. That gives double buffering with a single pending slot guarded by a mutex and a condition variable. Small outputs should not pay for a thread, so I start it lazily, the first time a buffer fills. The places that fill the buffer call a new spill() in place of flush(). Spill either starts the background and hands over the data, or falls back to a synchronous flush. Once the thread runs, the buffers grow to 1 MiB each, which cuts the number of hand-offs. The inline buffer stays for the small case, so m_data and m_capacity replace the fixed m_buffer and kBufferSize in the inline paths. reserve still only promises up to 4 KiB, which fits in either buffer size.

I use pthread_create rather than std::thread, because std::thread's instances would be exported by the library. If the allocation of the helper object, of either buffer, or of the thread itself fails, Start returns nothing and the writer simply keeps flushing synchronously. Allocation uses nothrow new for that reason. The destructor sets stop, notifies and joins, but only if the thread was actually started.

Errors need care. The thread records the first failing write's errno in an atomic and skips every later write, so nothing lands out of order after a gap. flush() drains the thread, takes over its error, and only then writes the bytes still sitting in the current buffer. After a drain nothing is pending, so that buffer is not being read by the thread. failed() has to consult the background error too, so a caller polling it sees failures early. Once the writer has failed, spill just calls flush, which discards the data. I add an m_error that records errno from create, from writes and from ::close (the latter only if nothing failed before), and flush and close restore it into errno on failure so callers can report the cause. close() also has to drop the background and point m_data back at the inline buffer, so the object can be reused for another file.

In the header, the Background type is only forward-declared and held in a unique_ptr. That means the constructor must move out of line into this file, and failed() moves there as well. I still need to check whether other callers of FileWriter rely on flush() leaving errno untouched. They probably do not.

The test should write a little over 5 MiB of random bytes, mixing write, reserve/commit and single puts in uneven sizes so the chunks straddle both buffer sizes. It then checks that close succeeds and that the file matches byte for byte. It should also reuse the same object on /dev/full, write several megabytes, and expect failed() to turn true and close() to return false.